When the trace file the follow command is watching is rotated (renamed to "Alertes.log.1", "Alertes.log-20240306" or any other name, with a fresh Alertes.log taking its place), the command should keep going without losing anything. Lines written to the old file after the last read still need to be reported. Confirmations that appear in the new file must count against every station the alert went to. That includes stations whose sent lines stayed in the old file, even when those lines sit more than a megabyte back. Today a rotation can drop those lines or give wrong counts.

The follow command watches the trace directory. It prints a line for each alert sent while it follows ("alerte envoyée à N stations") and for each confirmation ("vue k/N …"), with N being the stations the alert went to. A rename-style rotation is probably where it breaks. Once Alertes.log becomes Alertes.log.1, the follower likely either stops treating it as a trace file or only looks at the new Alertes.log, so whatever landed in the old file between the last read and the rename is lost. A name like "ancien.txt" no longer looks like a trace file at all, so going by names alone cannot catch it. The count of stations per alert may also be rebuilt from what is still readable after the rotation. If that rebuild is bounded, an alert whose sent lines lie far back in the renamed file ends up with too small an N.

Rescanning the directory listing after each change, which the existing directory-wide counting suggests, does not work here. It depends on names and it re-reads history. I want the follower to keep reading the file it already follows to its end, under whatever new name it has. I also want it to carry the per-alert state across the rotation instead of rebuilding it from a limited window. That way an alert sent one and a half megabytes (3 << 19 bytes of other lines) before the rename and confirmed afterwards still reports "vue 1/3".

There are several edge cases. The sending of one alert can be split across the two files: PC1 and PC2 are in the old file and PC3 is in the new one, all with the same timestamp. A confirmation read before PC3 shows up gives "vue 1/2", and one read after gives "vue 2/3". A separate alert (06/03, PC4) written to the old file just before the rename must be announced as sent to 1 station.

The old file can also end in half a line: the first 30 characters of the PC1 confirmation. The full line then arrives in the new file. That fragment must neither be reported nor be joined to text from another file, so the confirmation is reported exactly once.

A line that existed before following began (the 04/03 PC9 line) must not be reported. The first file change after the rotation is an empty append to the new file, so only the rename is seen at that point. The second test then checks that the next confirmation still gets the full count.

The tests run the command through Suit with a scripted sequence of file changes. They require exit status 0 and the exact output in order, and the first also requires an empty error stream. The first test repeats the same scenario for three rename targets: the logrotate default, a dated suffix, and an unrelated name. The second test fixes the distant-send case on its own. How the follower identifies a file across a rename (for example by keeping it open, or by its identity on the file system) still needs a look in the implementation, and it must work on each platform the project builds for.